The simulated management process answers the daemon's ping and nothing else. Every other configuration request comes back "not configured", so no test can run the daemon against real board configuration. I want ponkernel's configuration module to hold a configuration that can be loaded from a board file at startup. It should be editable while running, both from ponctl and from tests in-process, and it should be able to refuse or ignore chosen requests. That lets configuration paths and their failure modes be exercised.

Today answer_config treats ping specially. Every other configuration request gets RCODE_NOT_CONFIGURED, with up to PARAMS bytes of the parameter block echoed back. So the daemon never sees a configured board under ponkernel, and its configuration handling cannot be tested. The fix is a proper store, described in config_store.h, owned by ponkernel_server. answer_config asks the store for a reply, which carries an rcode, a payload, or a "silent" flag. The ping-silence knob answer_ping stays as it is.

The store needs three entry points. ponkernel_options gets a board_file, and start() loads it before opening any socket. A file that fails to load is printed on stderr and makes start() return -1, which beats running silently on an all-zero store. When board_file is empty, the store stays all zero. Tests get store() so they can edit it and switch faults directly. ponctl needs its own route: requests whose destination is the config module go to a new control_config instead of to the daemon. That requires ponctl to pick MODULE_CONFIG for the CONFIG_EDIT..CONFIG_SILENCE codes. control_config handles a JSON edit, or a refuse/silence fault given as a u16 command and one byte. It answers CFG_RC_INCORRECT, with the reason as text, when an edit fails or the command is unknown. Refuse/silence payloads shorter than 3 bytes also fall into that branch. The ponkernel main gains -c BOARDFILE. I still need to check how the control loop dispatches on destination.

Tests should pin down several things: a bad board file makes start() fail; a silenced command gets no answer; a refused command returns the chosen rcode; an edit through ponctl changes later answers. The per-request printed line also makes traces easy to assert.